A single stray frame file, numbered far beyond the others (for example frame 1500000000 next to frames 0 to 2), makes the combiner try to build a list of over a thousand million entries. Such frames should be left out of the movie and reported, with how many there are and which file comes first, so a combine still finishes on the real film.

Today BuildFrameList takes every frame file FramesOnDisk finds and sizes m_frameList to the highest frame number plus one. The list has one entry per number, with empty text for gaps, so one stray high-numbered file blows the vector up to that number. I will walk the sorted map and stop at the first frame whose number is at least kMaxFrameGap past the end of the list so far. That frame and everything after it are dropped; their count goes into m_framesBeyond and the first one's path into m_firstBeyond, so they can be reported. I prefer this over capping the list at a fixed size: real film keeps its gaps, and only an isolated jump cuts the list off. The plan's counter is raised by the stray file when the plan is read, so MissingAfterList has to read zero whenever anything lies beyond.

The header also needs a FramesBeyond accessor and a PlaceMovies declaration for the new placement step. The result probably needs the new framesBeyond and firstBeyond fields filled in as well. Tests should cover one stray file, two stray files, and a gap just over the limit. Each should check the list size, the beyond count, the first stray path, that framesNotOnDisk stays zero, and that framesWritten is correct.